The class that builds the application's menu bar is called MainMenu and lives in site/main_menu.h. That name is easy to confuse with the main window and its controller. The menu holds app-wide items such as login item, updates, connect agents, about and quit, so its name should say it belongs to the whole application. The Linux services code should use the new name.

Right now the Linux AppServices::installMainMenu fills a MainMenu::Services with the login item, update check, connect-agents, about and quit callbacks. It then makes a process-lifetime MainMenu and passes MainMenu::menus(appDisplayName()) plus that handler to app_.installMainMenu. Nothing is broken. The problem is naming: MainMenu sits right next to MainWindowController, and it reads as if it belongs to the main window. It doesn't. It is the application-level menu. I'm renaming the type to AppMenu and moving its header to site/app_menu.h, and I'm leaving behavior alone.

I'm keeping AppServices::installMainMenu and app_.installMainMenu as they are. Those names describe the platform's main menu bar slot, which is accurate, and renaming them would touch the platform layer for no gain. The header, the class definition and any other platforms that include main_menu.h still need a look so they get the same rename. The build should also be checked for leftover references. No new test is needed beyond the existing menu tests building and passing under the new name.